Several test fixtures each carry their own hand-written copy of a helper that reads one grid row's cells into a list of strings. The column count differs from copy to copy. I want a single shared way to read a grid row that every test uses, so the copies stop drifting apart.

In this void-report test, gridRow loops over columns 0 to 11 and collects MSFlexGrid1->TextMatrix(row, c) for each. The other fixtures have the same loop with a different column bound. Some read every column up to Cols(). The restoration-approval test stops one short of Cols(). One takes the grid as a parameter. These are the same function written five or six times. I'll move it into a shared test header, gridRowOf(grid, row, count), where the column count is optional and defaults to the grid's Cols().

I'll keep each fixture's gridRow as a thin wrapper rather than replace every call site. That way the tests stay unchanged. This file passes 12 explicitly so it still reads exactly the columns it read before, even if the grid later gains more. The restoration-approval test passes Cols() - 1 to keep its shorter read. Each fixture needs the new include. The existing assertions on the row contents should pass unchanged, and that is the check that nothing has shifted.